The customer and bank pickers on the AR payment entry window are plain combo boxes. The other lookup pickers across the application are moving to a shared lookup combo, and these need to follow. Choosing a bank or customer should behave the same here as on the AP cheque windows.

In the payment window's header, cboCustomer_ and cboBank_ are declared as bare QComboBox pointers. The bank handler reads the choice through payments::documentBankAt(cboBank_, i), which picks by row index. fillDocumentBanks is moving to take a ui::LookupCombo, and the bank handler is moving to payments::chosenDocumentBank(cboBank_), which asks the combo for its chosen key. So the members have to become ui::LookupCombo, and the header has to include platform/ui/LookupCombo.h. The same is happening in the AP cheque windows and the filter dialogs, so one picker type serves every lookup.

The activated connection still names &QComboBox::activated. That is fine as long as LookupCombo derives from QComboBox, which is probably the case, but I should confirm it. The constructor has to create both combos as ui::LookupCombo. I also need to check how cboCustomer_ is filled, since only the bank handler is moving so far. A test should choose a bank and assert that the entry records the bank's key. It should also choose the leading empty entry that fillDocumentBanks puts first and check that this clears the bank.